Wars can now be recorded, but the command line gives no way to watch one again. The program only accepts side options and a map path. Users want to name a record file at startup and have the game replay that war, and a missing file name should be reported as a usage error.

Today the command-line header defines CommandLine with the seats and an optional mapPath, which is the first argument that is not an option. parseCommandLine reads --red and --blue, and the last one given counts. Any other argument after the first path is ignored, and it returns false only when an option has a bad value. There is nowhere to keep a record to watch, so I add an optional replayPath beside mapPath. I parse --replay as a separate argument that takes the next one as its value, the same way as "--replay recordfile" in the usage string. I do not use an "=" form, because a record path is a file name the way the map is.

The edge case is --replay as the last argument. Then there is no record, and parsing must fail, so the usage text gets shown. I update the comment and commandLineUsage to say this. The consumer probably starts the replay screen when replayPath is set, and how that interacts with a map path given alongside still needs a look. Tests should pin down three things: --replay with a file sets replayPath and does not take the file as mapPath, --replay alone returns false, and the existing side and map parsing is unchanged.